When BReader hits its nesting-depth cap it records an error but carries on reading. A wide array of arrays just under the cap then costs time proportional to every announced element, and a model (class 136) can appear nested inside other objects. Reading should stop at the depth cap, and a model should be accepted only as the root, so that malformed input fails quickly.

Today BReader turns an object past MAX_NESTING_DEPTH into null, records "nested too deep" and marks the stream invalid, then keeps going. The enclosing arrays still try to read each of their announced elements. Near the cap, an outer array of 50000 entries, each announcing 100000 children, means billions of null reads. The count bound does not stop this, because each element takes at least one byte only while elements are really being parsed. A model nested inside an array is also accepted today, although it belongs only at the root. I plan a private abandon(message) that records the error, marks the stream invalid and moves the buffer to the end of the block. Every later read then hits the end, so enclosing loops finish in linear time instead of walking through nulls. I prefer this to adding checks in every loop, which would be easy to miss in readNestedLevel and the other readers.

The nested-model check uses the same path. Anything after the nested model stays unread, and the remaining slots come back null. The class comment has to say both of these things. Tests should check that getRemaining() is 0 after the depth cap, that a nested 136 gives null elements with an error mentioning "model nested" and no ModelImpl instance left alive, and that the wide-array case returns null quickly with the stream invalid.